Pressing play in the desktop window sometimes does nothing: no sound comes out and no error appears. The page's audio engine must be able to start output when a recording opens and play whenever the transport asks, not only right after a user's click.

At present the window creates its view with a bare webkit_web_view_new(), so WebKitGTK applies its default autoplay policy, which allows autoplay only without sound. Under that policy an audio context created outside the moment after a user gesture stays suspended. A resume requested outside such a moment stays pending for ever. The engine sets up output when a recording opens and plays on transport requests, so a play press that lacks that activation, probably one routed through the bridge or triggered by a shortcut, stays silent and reports nothing.

The page is the application's own interface, so I want to allow autoplay for it outright. I can't do that after creation, because website-policies is a construct property of the view. So I create the view with g_object_new, passing a WebKitWebsitePolicies built with autoplay set to WEBKIT_AUTOPLAY_ALLOW, and unref my own reference to the policies afterwards. The user content manager and script setup that follow stay as they are. A test should show that a play request with no preceding click actually starts the audio context.